The browser benchmark has no figure for the list sorter, the "List Manipulating Device" that reorders a runtime list's items. Opening it on a long list builds a line for every item before anything appears, so it can be slow, and nothing measures it. I want the benchmark to time opening the sorter on a large list until its first screen is painted. Beside it should be the least that opening cannot avoid: reading and holding each item once. Then a slowdown in the sorter shows up as a gap between the two numbers.

Today `Measure` times the nested-list chain, the long flat lists, the filter, and the member and dictionary fills, and then returns 0. The sorter is not covered. Its dialog is modal: `Run(IList*)` shows the items and returns only after the user closes it. So a benchmark cannot simply call it and stop a clock afterwards. The timing has to be taken inside the sorter's own event loop.

My plan is to post a zero-delay `QTimer::singleShot` on the sorter before calling `Run`. That callback is the first thing the dialog's loop runs. In it I `grab()` the sorter, which forces a paint, read the elapsed time, then `reject()` the dialog so `Run` returns. The clock starts just before `Run`, so it includes all the work `Run` does before its loop starts, building the lines included. `Run` returns false on cancel, and that is expected here, so I ignore its result.

To make sure the number means something, I find the line view by its object name "mListBox". I look it up as a `QAbstractItemView` rather than a concrete widget class. The sorter is moving from a `QListWidget` to a `QListView` over its own model, and the tests already look it up the same way. I check that row 0 of its model reads the list's first label, taken from what `MakeList` produced. If the view is missing, the label differs, or the callback never runs, the figure stays negative. I print a message to stderr and the run fails. `MeasureSorter` also fails early if the made object does not answer to `IList`.

For the comparison, the other figures in this file put a plain Qt widget beside ours. Here a `QListWidget` of as many strings would be the obvious pick, but it is really the old design of the sorter itself, so it is not a fair floor. The sorter now holds the list and its items while it runs, so it must at least fetch each item. The honest floor is therefore a loop that calls `GetItem` for every index and keeps each `VnRef<IRoot>` in a reserved vector. That side returns negative if the count does not come out right. I use 200,000 items, which is large enough that per-line work such as making labels or items shows clearly. `Best` runs each side three times, taking turns, so both go through the same harness as the other figures.

Other parts need updating too. The file needs `<QTimer>` and the sorter's header. The top comment has to describe the new figure. `Measure` should end by returning the sorter result, 1 on failure, so a broken sorter fails the benchmark the same way the other measurements do. The sorter's header comment about who holds the list while the dialog runs also changes alongside this.

The benchmark only times the first screen, so correctness checks belong in the tests. They should pin down a few things. The lines match the list in order. The selection and buttons behave as they did with the list widget. The view's model passes `QAbstractItemModelTester`. Labels are probably made only for lines that are drawn, which an item that counts its `GetTypeInfo` calls can show.